Calling a user stored procedure that was created WITH ENCRYPTION gives the wrong error. Its text is not kept in the comments table, so nothing is known about its parameters. Any call that passes arguments is then rejected as though it named a parameter the procedure lacks, or passed too many. The real server would accept those arguments. We cannot run the body either way, but the call should get past argument checking. It should then end in the usual refusal that procedure bodies are kept and not run, not in a parameter error.

Today `ExecProcedure` asks `ProcedureParameters` for the declared "@name" list of a user procedure and checks each passed argument against it. A positional argument fails if its index is at or past the declared count. A named one fails if no declared name matches it case-insensitively. `ProcedureParameters` joins the rows of `main.comments` with `number = 1` for the object. It tokenizes that text, skips to the PROC or PROCEDURE word and collects parameter names. When the text is absent, as for an encrypted procedure, it finds nothing and returns an empty vector. That vector looks exactly like "declares no parameters", so every argument counts as an error. A lex failure also returns an empty vector, with the same effect.

The fix is to tell "unknown" apart from "none". I'll make `ProcedureParameters` return an optional. It returns nullopt when the joined text is empty, and also on `LexError`, since unparseable text tells us nothing either. In `ExecProcedure`, when the result is nullopt, I skip the argument loop entirely and fall through to the existing refusal. I also update the declaration and comment in the header. I could instead have checked for encryption at the call site, but the parameter function is the one that knows whether it had text to read, so it should report that. Treating an empty list as unknown would be wrong, because a real parameterless procedure must still reject stray arguments. I'll also pull the PROC/PROCEDURE test into a small lambda for readability.

Tests should cover several cases. An encrypted procedure called with positional and with named arguments should get the "kept, not run" refusal, not a parameter error. A normal procedure with no parameters should still reject an extra argument. A normal procedure should still reject an undeclared named argument. Any other callers of `ProcedureParameters` probably need a look for the new return type.